Report lists (SysListView32) accept the LVS_EX_CHECKBOXES extended style, but the style does nothing today. Rows show no check box, clicking does not toggle anything, and a caller cannot read or set a row's checked state. Dialogs that rely on check-box lists, such as choosing which entries to include, cannot work. Every row of a check-box list should carry a checked or unchecked state, drawn from the state image list. In a list that draws its own rows, a left click on the box should flip it. Owner-drawn lists should be left to their parent or subclass to draw and toggle.

Right now `SetExtendedListViewStyle` only stores `lvExStyle_` and invalidates. `InsertItem` creates an `Item` with text and data and never touches its state. `Paint` draws each row's cells from x = 0 with a 4-pixel inset and draws no state image at all. `Click` hit-tests, selects and sends an `NMITEMACTIVATE`. So LVS_EX_CHECKBOXES reaches the control and is stored, but nothing reads it, and the row state only knows focus and selection.

I want to follow the Win32 model and not add a separate bool per row. The check is the state image index, kept in `LVIS_STATEIMAGEMASK` bits of `Item::state`: 1 means unchecked, 2 means checked, 0 means none. I add `INDEXTOSTATEIMAGEMASK` and `STATEIMAGEMASKTOINDEX` helpers in the header. `SetCheckState` and `GetCheckState` then become thin wrappers over the existing `SetItemState` and `GetItemState`. Callers that already use those with the mask keep working, and any notification logic in `SetItemState` applies to checks too. A parallel flag would drift out of sync with the state bits.

Rows need a default. `InsertItem` gives new rows index 1 when the style is already set. `SetExtendedListViewStyle` gives existing rows index 1 when the style arrives after the rows, and only touches rows whose state-image bits are zero, so an explicit check survives a re-apply of the style. Turning the style off leaves the bits alone. Since `Paint` only draws when `stateImages_` is set and the index is greater than 0, that is probably harmless, but I should keep it in mind.

For painting, when `stateImages_` exists and the row's index is non-zero, I draw image index−1 at rc.left+2, centred vertically. The painter is saved around the row's text drawing. The image list's `Draw` goes through the paint target, so I restore the painter before drawing the image, then save it again and reset the font and pen. Otherwise the clip or font state would leak. Column 0's text is indented by the image width plus 2, and the other columns are unchanged. Without a state image list nothing is drawn and column 0 is indented by only 2, and that looks acceptable.

For clicks, I toggle only on `NM_CLICK`, on a hit row, with the style set, when the list is not `LVS_OWNERDRAWFIXED`, and when pt.x falls in [0, 2 + image width). The width falls back to 16 when there is no image list. Owner-drawn lists are excluded on purpose, because their parent decides where the box is, so a hard-coded hot zone would be wrong there. The toggle runs after selection and before the notification is built, so the parent sees the new state when it handles `NM_CLICK`. Double clicks and right clicks must not toggle. The x test is in client coordinates, so I should check whether horizontal scrolling changes where the box sits.

Tests should cover these cases. A row inserted before or after setting the style reads unchecked. `SetCheckState` and `GetCheckState` round-trip. Re-applying the style keeps a checked row checked. A left click inside the box zone toggles, and one just past it does not. An owner-drawn list never toggles. Column 0's text is shifted by the image width only when a state image list is present. The header comment should also document the image order and the owner-draw split.